A packaged build of Tavrin cannot update itself from the server. It should be able to fetch a newer build, accept it only if it is signed with the release key, swap it in, and restart. Development runs and package-manager installs must never replace themselves. Tests need to run as a build with a different version.

The config header now declares APP_VERSION as an inline constexpr bound to TAVRIN_VERSION. That fixes the version at compile time in every translation unit, so a test build cannot present itself as an older or newer version to exercise the update path. I will make it an extern const char* const. The definition moves to the source file and takes TAVRIN_APP_VERSION, which falls back to TAVRIN_VERSION. It stays one string, set once in CMake, but a test target can override it. I also want RELEASE_PUBLIC_KEY(), read like DISCORD_CLIENT_ID(): the environment variable wins over the build define, and an empty key means the build accepts no update.

The updater needs to know whether this is a packaged build and which file to replace. So I add is_frozen(), driven by TAVRIN_FROZEN, and executable_path(). executable_dir() currently resolves the path inline. I turn that into executable_path() and cache the result, because after the swap /proc/self/exe names the old file as deleted. executable_dir() then derives from it.

AppConfig gets the version, the frozen executable, the update log and the key. initialize_default keeps a frozen build's data beside its executable.

Tests should pin down the env override of the key, the empty frozen_executable when the build is not frozen, and that executable_dir still works.